Today, encoding into phrase files only accepts WAV files that the encoder already understands. A folder encode only picks up "*.WAV" files. A WAV at a rate the device does not play, a 32-bit float WAV, or a file in another audio format cannot be encoded at all. Users have to convert their audio elsewhere first.

Encoding should take any audio file the program can read and convert it on the way, with rate and mix choices. Files that are already suitable should still go to the encoder byte for byte. The result should report what was converted.

Right now encodeOneFile hands the WAV path straight to kpac::encodeFile and copies any error into the item. encodeFolder only collects "*.WAV" files. So whatever the encoder cannot read simply fails. There is no place to resample, reduce the bit depth, or mix down. The WAV import path is gaining the same abilities through AudioInput: an InputOptions type, planInput, and openAudioInput. Encoding should match it, so I include that header and add a trailing `const InputOptions& input = {}` to both encodeOneFile and encodeFolder. Putting it last with a default keeps existing callers compiling. A `conversions` string on ConvertItem describes what was done, in the same style as the import result. It stays empty when nothing was converted.

In the implementation, the fast path matters most. If the WAV reads as encoder input, its rate is a device rate (gradeOfRate), any requested --rate equals that rate, and a mono mix is not being asked of a stereo file, then the bytes go to the encoder unchanged. Everything else opens through openWavInput, or through the backend for non-WAV files, and is planned with planInput at up to 24 bits. The encoder takes 24 bits, unlike the 16 bits import uses. The output goes through an atomic sink, so a failed or cancelled encode leaves no phrase file behind. A conversion that fails partway must also count as a failure, even if encode itself returns success.

Tests should pin down several things. A device-rate 16- or 24-bit WAV encodes identically to before and leaves `conversions` empty. An off-rate or float WAV gets converted, and `conversions` names the change. A mono mix request on a stereo file forces conversion. Errors name the source file. A folder encode now picks up non-WAV audio files.